After a sweep, the FRA graph controls can land on top of the Bode chart. At the smallest window size, and also with settings hidden, the buttons under the chart can cover the plot, its frame, the frequency labels or the frequency title. The gain and phase label columns use fixed margins, so a wide label such as a negative gain with a decimal, or a long phase value, gets crowded or cut depending on the machine's fonts.

Wanted: at every size the main window allows, the plot, its frame and all label bands stay inside the view and clear of the controls. Each value column must be wide enough for the widest label its axis can show.

Today the FRA test finds the plot area by calling bode_plot_area with the chart width, the chart height and bode_style_fra_view(). That is a fixed set of insets from the style, and it knows nothing about the label fonts or the graph controls that the view places under the chart. The real chart is being reworked to lay itself out from measured text extents and the owner's reserved band. After that, recomputing the old insets in the test would check a rectangle the view no longer paints. So the sweep test should ask the view for its own layout, through `fra->view_window()->chart_layout().plot`, and sample a pixel just inside that plot to confirm it is black.

I could recompute the layout in the test by calling the pure layout function with my own text extents. That would copy the font measuring into the test, and the two copies could drift apart. Reading what the view actually uses is the honest check. The geometry unit tests already pin down the arithmetic with fixed extents, so this test only needs to check the integration.

The new test, GraphControlsNeverCoverThePlotOrItsLabels, needs the real smallest window. The fixture opens a larger window, and the menu bar height depends on the machine. So I take the main window size, subtract the central widget size and add the design client size (MAIN_CLIENT_WIDTH by MAIN_CLIENT_HEIGHT). I set that as the minimum and assert that each resize really lands where I asked. The size cases are: smallest, 1800 by 950 with settings shown, 1300 by 1000 with settings hidden, and smallest with settings hidden. A case toggles settings with CMD_HIDE_SETTINGS only when the config row's visibility doesn't already match what the case wants, so the cases don't depend on the order they run in. Each case takes a screenshot so a failure can be seen.

For each case I take the layout and check five regions against the view's contents rect, translated to origin. The regions are the plot grown by 4 pixels on every side to cover its frame, the frequency labels, the frequency title, and the gain and phase label bands. Every region must lie inside the view and must not intersect any of the controls 14601 through 14606. Those controls are mapped into view coordinates relative to the contents rect. I also assert the plot height is positive, because an empty plot would pass the overlap checks trivially.

Width checks use the same label font the chart draws with. The gain column must fit "-110.0" and "-888.8", and the phase column must fit "-180" and "-360". The frequency label band must be at least one label line tall. The last frequency label starts 8 pixels left of its grid line, so the distance from the plot's right edge to the band's right edge, plus BODE_FREQ_LABEL_LEFT, must fit "100k" and "1M". Otherwise the rightmost label would be cut at the view edge.

Other pieces have to follow. The chart needs to expose its layout and label font. It needs a style field for the band the controls reserve, and the view needs to feed that band in. The main window tests that hard-coded pixel sizes should stretch by the measured growth of the client area rather than one machine's menu bar, and the clipboard size check probably needs the same treatment.